The analysis window's class and its public operations still carry terse, form-era names: frmDb, cmdKen_Click, Load_day, Data_Serch, Kisyu_Load, plus private handlers such as Check2_Click and stb1_Click. None of these say what the code does, and one is misspelled. The other windows are getting descriptive names as well. The analysis window should follow them, so that callers and tests read clearly. Behaviour, the object name and the saved layout must stay exactly as they are.

The header declares frmDb with cmdKen_Click, which reads the period and then searches. Load_day fills MatchedRecords and lblDbno, Data_Serch builds the selected tab's table, and Kisyu_Load refills cboKisyu. The private Check2_Click and stb1_Click handle the period checkbox and the tab switch. The names describe the control that fires the code, not the work the code does. Data_Serch is misspelled, and Load_day is misleading, because it loads the user's records for the whole period, not one day. I rename the class to AnalysisWindow and the methods to search, loadRecords, showTable, loadMachines, periodToggled and tabChosen. This matches the names the graph window and the list editors are getting, such as loadMachines.

This is a pure rename. setObjectName(QStringLiteral("frmDb")) stays as it is, and so do the widget names like cmdKen, cboKisyu and lblDbno and the "db" settings section. Changing any of those could break saved layouts or anything that looks widgets up by name. The header comment on search still refers to Load_day, so it has to say loadRecords. The Impl struct, the constructor, the destructor, the accessors and the connect lambdas all move to the new names. The comment "Form_Load" becomes plain prose. Every caller still needs a look: the frame that opens this window, and any tests that call cmdKen_Click or Load_day directly. Some of these files probably also pick up the lists() rename to loadHallNames.

No behaviour changes, so the existing tests only need their calls renamed. They should still pin down that a period bound that is not a date is refused with a message and nothing is searched, that the first search runs on opening with tab 0 selected, and that the object name stays "frmDb".